The backup result screen lets me browse a scanned iPhone backup: its file tree, its tables of messages, contacts, notes, calls and other records, and its photos. I can mark files and records, and the screen counts what I've marked. What I cannot do is get any of it out. There is no way to save the marked files and records to disk. I want a Recover action next to the selection count. It should ask where to save, show progress while the files are written, reveal the new folder when it is done, and say plainly if the recovery failed. Photos should also be browsable as thumbnails.

Right now the result view controller builds the category tables and the tree, and it tracks selection through selectedFilesNum and updateSelectedCount. The bottom bar holds only the count label and the notice. Nothing starts a recovery, and the class keeps no state for one. The copying itself probably belongs in PRBackupRecovery, which takes a selection of tree roots and records and writes them under a folder through recoverFilesThread. The controller has to drive it: a save panel, a modal sheet holding a PRProgressView and a percent label, a worker to run the copy, and a timer to poll progress.

I'll put the Recover button in the same row as the selection count. It stays disabled at first, and setScanning turns it off while a scan runs, so nobody can recover a half-read backup. actRecovery opens the panel, savePanelDidEnd records recoverPath, and showSaveWindow puts up the sheet. IphonerecoveryTimer_hander refreshes the percentage. The worker's PRRecoveryResult comes back to the main thread through saveProgressorHanderToMainThreadHandle, which closes the sheet and either reveals the folder or names the failure. I'll hold the running recovery in a shared_ptr and make recovering() simply mean that it is non-null. That gives one plain guard against a second click. I'll use a dedicated PageWorkers and an NSTimer rather than reusing the scan's job machinery, because a scan and a recovery must not tangle their lifetimes. I'll also add buildThumbnailGrid with a PRSrollThumView and a PRThumbnailModel for the photo category.

The destructor has to call stopRecovery before stopScan, so a worker never writes into a controller that is going away. The tests should pin down several things: copies match the backup byte for byte, including at chunk edges; names taken from the backup cannot escape the chosen folder; record text cannot break the HTML page or the vCard; and a folder that cannot be written gives a reported failure, not a half-written one. A benchmark should compare the speed of a 1 GB recovery against a plain cp -r of the same files.